When a user tabs into one of these radio groups (delivery options, cargo types), keyboard focus lands on whichever item comes first in the tab order, or on the last one with Shift+Tab, and not on the item that is actually chosen. A screen reader then announces one option while a different one is selected. Tab and Shift+Tab should enter the group at its chosen item, so focus and choice always agree.

Right now SecenekGrubu builds each item as a QRadioButton, adds it to the exclusive QButtonGroup and the layout, and does nothing about focus. Qt's own handling lets Tab stop on the first item in the tab order and Shift+Tab on the last, and the next Tab then leaves the group. So focus and the checked button can differ, and the accessible name read out belongs to the focused item. I want the chosen item to take that focus over. The simplest hook is to install the group itself as an event filter on every button in ekle and override eventFilter.

On FocusIn I check the reason. Only TabFocusReason and BacktabFocusReason count. Mouse clicks and arrow-key moves must stay as they are, or clicking an unchosen item would bounce focus away. I only redirect when a button is checked and it is not the one receiving focus, and I pass the same reason along. That way the redirected FocusIn on the chosen button does nothing further and cannot loop. With nothing checked, Qt's default stays. I always pass the event on to QGroupBox::eventFilter. The header also needs the protected override, and the class comment should describe the new Tab behaviour. A test should check that Tab and Shift+Tab land on the checked item, and that clicks and arrows still move focus normally.